The scalar and vector triangle paths in SoftwareRasterizer each carry their own copy of the edge-function setup, top-left rule included. This logic must stay identical in both, or a pixel on a shared edge could be drawn twice or missed. Keep one definition that both paths share, with rendering unchanged.

Today drawTriangle and the drawTriangleVector template each declare a local Edge struct and a makeEdge lambda. The lambda computes dx and dy between two ScreenVertex values and sets a bias of -1 unless the edge is top or left, meaning dy < 0, or dy == 0 with dx > 0. Each function then builds the three edges a->b, b->c, c->a. The two copies match now, but nothing keeps them matched, and an off-by-one in one path's bias would show up as seams or double-blended pixels between neighbouring triangles.

I'll move the Edge struct into the class's private section and add a static member that takes a Triangle and returns the array of three edges. It can be static because it only reads the vertices. I'm keeping the struct as a plain aggregate, not adding constructors, so callers read the fields as before. Behaviour should not change. A test should render adjacent triangles that share horizontal and diagonal edges through both the scalar and vector paths. It should check that every covered sample is written exactly once and that the two paths give the same output.